The Num Lock and Caps Lock panes in the status bar do not reflect the keyboard when the window opens, so they can claim a lock is off while its LED is lit. Their on and off states also look the same. The panes should start from the real lock state where the platform exposes it, and each toggle should visibly change the pane.

Today CreateStatusBar starts the clock, calls UpdateKeyStatus and installs the application event filter. Nothing reads the actual lock state first, so the panes begin from whatever m_numLock and m_capsLock already hold, and afterwards probably only follow key presses. Qt offers no portable query for lock state. On Linux, though, the kernel lists keyboard LEDs as directories named like input3::numlock under /sys/class/leds, each holding a brightness file. I will glob for "*::" plus the lock name and count the lock as on if any matching entry reads a value above zero, since several keyboards may be attached. If the directory or files are missing, as on other platforms, the lock reads as off, which is a harmless default. The listing needs QDir::System because sysfs entries are symlinks.

A test cannot change the real LEDs. So I will keep the directory in a function-local static and add a static SetKeyboardLedDirectory so tests can point it at a temporary tree. The panes show their state through isEnabled. A disabled label styled the same way gives no visible cue, so the stylesheet needs a greyed colour for disabled KeyStatusNum and KeyStatusCapsLock. The test should build a fake tree with numlock on and capslock off, then check the initial enabled states. It should press Caps Lock through the window handle and confirm both the enabled state and the grabbed image change, then change back on a second press.